Rows reach the database even when their records never made it to the spool's file. After a wait for a hanging disk runs out, the persistence thread commits without waiting until the writer catches up. After a kill, the receive journal or the broker can then hand over a message whose rows are already committed. I want nothing committed while the spool's disk is behind, with readiness reporting it. The spool-thread tests should still pass under that rule. They should also show that a COMMIT whose answer is lost in transit is settled without writing any row twice.

Today the thread waits, bounded, for the spool to write the records of the rows it took (wait_written). Once a wait runs out, it sets spool_lagging and lets rows go without waiting until the writer is through again. That breaks the promise that a message redelivered after a kill has no rows committed yet. I am replacing it with a commit gate. may_commit waits at most a second and otherwise returns false. The pass then ends without committing anything, not even older rows, and the lag is counted in spool_behind, so Prontidao reports not ready. Rows the spool turned away are covered through away_end, so their numbers still move the gate.

That stricter rule affects RowsPastAStalledWritersReservationLeaveNoPositionBehind. Its writer is stalled on purpose (stalled_writer, reserve_ahead of 64). Under the old fallback, stored(0, 100) was reached because rows went through while the writer lagged. Under the gate it would probably never be reached. So the test has to make the writer catch up before it expects the rows stored. A flush of the journal right after the enqueue should do that. The test comment should say so: nothing is committed while the writer stays behind, and the point about positions past the reservation still holds once it catches up. I should check that flush really drives the writer through the stalled reservation.

The gate makes one case sharper, so I want a test for it. The server applies the thread's own COMMIT, but the answer never arrives. To provoke it, I route the thread's connection through a small relay in front of the test database that can drop the answer to the next COMMIT and count how many it dropped. The test first stores a batch, so the positions table has been read. It then arms the loss, enqueues a second batch that includes alarm rows, and waits for one lost answer. After that it must see the second batch stored, exactly ten rows in talarme, and everything released. Every row must appear once: after reconnecting, the re-read positions have to show the batch as done instead of writing it again.